When a window that a loading page record is waiting through closes, the record stops listening for the "plug-ins done", "script result" and "scripts run" messages. The windows that stay never pick up those waits, so a page whose scripts are still running never finishes loading. Separately, a load abandoned because its last window left is reported the same as "never fetched", which callers cannot tell apart. Both should behave correctly.

In ReplaceTarget, when the departing handler is the one the record is registered with (registeredWith_ == oldHandler), I call Unregister() and then drop the handler from targets_. That removes every wait the record held through that window, including kMsgPluginsEnded, kMsgScriptResult and kMsgScriptsPending. Nothing registers those waits with the next window. HandOverProducer only runs while the status is still kLoadLoading, and I don't expect it to restore these waits. So a page blocked on its scripts stays stuck. The fix is to note, before Unregister, which of those three messages the old handler has registered for this record and id_, then register the same ones with FirstTarget() once the old handler is gone. I only carry waits that actually exist, checked through IsRegistered, rather than adding all three blindly, so the successor never waits for something that will not come. kMsgScriptResult only applies to javascript-scheme records, so I skip it for other schemes. The carry-over happens only when wasFirst and there is a successor. If the list is empty, there is nothing to move.

The second problem is the status. Both RemoveTarget and ReplaceTarget set kLoadEmpty when the last waiting window leaves mid-load, and kLoadEmpty already means offline, could not start, or discarded. I use the new kLoadStopped status, declared with the other load statuses, in both places. Other code that compares against kLoadEmpty probably needs a look to see whether it should also accept the new status.

For tests, the existing closed-window test should now expect kLoadStopped, both right away and after pumping. A new test should start a page with scripts pending in two windows and find which window holds the wait. It then closes that window and checks that the other window is now registered. Finally it posts kMsgScriptsPending and checks that the record reaches kLoadLoaded with the full file fed.